The conversions that read the exported catalogue and solution tables each keep their own private copies of the column name strings, such as "DIA", "HORA" and "IDGEDU". These copies can drift apart from each other and from the table layouts. The names should be defined once, next to the table definitions, and every conversion should share them.

Right now the header declares the table names (kAsigt, kDiashorast, kSoluc and others) and the layout accessors. It does not declare the column names. The code that writes input lists has its own anonymous-namespace constants: kIdGedu, kCod, kAbrev, kDia, kHora, kSesiones, kAsig, kCodGrupo, kProf and kAula. The code that writes day lists repeats kDia and kHora and adds kTextoDia, kHoraDesde and kHoraHasta. A spelling change in one place would quietly break the lookups in another. I'll add a nested field namespace to this header, placed next to the table names, holding every name that these conversions read back. I'm also including kNombre, though neither of these conversions reads it.

I'm using a sub-namespace rather than putting the names flat beside the table names. A bare kDia or kCod sitting next to kSoluc would read like another table. The callers add an alias, field = tables::field, and change each use to field::kDia and so on. Their private copies go away, and they include the catalogue header. kNombre also goes in, since some other conversion probably needs it, which I still have to check. Each string keeps exactly its current spelling, so behaviour should not change. The existing conversion output tests are enough to confirm that. If one is worth adding, it should check that every field name exists in the layout it is read from.